The site reports and the run's messages are English only today. A French user who opens the CSV report in a French spreadsheet sees English headers and states. Commas split the cells wrongly, and decimal points do not read as numbers. The window already says states in French, but it does so through its own private table.

A stopped detector is also counted as failed. Nothing separates a detector that never answered a presence probe from one that failed.

Wanted: the CSV report, the summary and the messages follow the user's language, while the JSON report keeps fixed names. Stopped and absent detectors get their own states and their own counts.

Today the header exposes a single StateName that gives fixed English names, and SummaryLine, ReportCsv, WriteReport and DescribeDifferences take no language at all. The site window carries its own FrenchState switch, so the window and the files can drift apart. In the implementation, Failed() counts stopped alongside failed, noAnswer and noBox. A run cut by the user therefore inflates the failure count, which is misleading. SiteSummary has no field for stopped detectors.

I want one place that knows each state's words in both languages, next to the fixed names. StateName(state) stays as the JSON report's vocabulary, because a machine-read file must not change with the user's locale. A second overload takes the language, with 1 meaning French and anything else English, which matches the convention the CLI's StepName(step, 2) already uses. I also need the reverse: StateOfName accepting either language, and ColumnOfHeader folding case, and probably spaces and underscores too. With those, a CSV written in French can be read back, for example as a list of absent detectors to retry. That reverse mapping is why I put the translations in the report module and not in the UI.

I considered letting the window keep translating and only localizing the CSV. I rejected that, because the CLI messages, the window and the CSV would then each carry their own copies. Instead, ColumnHeader gives each column and field name in French. The window can prefer its own frame captions and fall back to ColumnHeader. For the French CSV, a French spreadsheet expects ';' between cells, a decimal comma, and a UTF-8 byte-order mark, so that accented headers such as "détecteur" decode correctly. English keeps ',' and a decimal point. DecimalText turns "0.5 s" into "0,5 s" for language 1, and the CSV cells, the differences and the window all reuse it.

I am adding a state, absent, for a detector that stays silent to the presence probe: either no detector has the number, or the link lost its tries. It sits between noAnswer and stopped in the enum. Any switch over DetectorState elsewhere needs a look so it names the new value. Summarize gains stopped and absent counts, and stopped leaves Failed(). SummaryLine mentions "stopped" and "absent" only when their count is non-zero, so ordinary runs keep a short line. The new language parameters of SummaryLine, ReportCsv, WriteReport and DescribeDifferences default to 2, so existing callers keep English output without edits.

Several edge cases matter. The JSON report ignores the language entirely. The "written" cell joins localized names with ", " in French, and I must check that this does not clash with the ';' separator. Quoting in the CSV has to follow the chosen separator, and a decimal comma inside an English file would break it, which is why only French converts. The '#' summary line should probably stay a single cell or a comment in both dialects.

Tests should pin down several things: the French CSV starts with the byte-order mark, uses ';' and "0,5"; the English CSV is unchanged; StateOfName round-trips every state in both languages; ColumnOfHeader matches headers regardless of case; a stopped detector counts as stopped and not as failed; and SummaryLine omits zero counts of stopped and absent.